Importing a file runs several passes. The later passes rebuild the design's name themselves by cutting the file name at its first dot. That guess can disagree with the name the library actually gave the loaded design, for example when the name has several dots. Every pass should reach the same loaded design.

Today ImportAll calls LookupName(path) once and hands the result to FindTotalObjects, which reads the file. It then throws that name away. It rebuilds `file` from SplitPath(path).file, truncated at the first '.', and passes that to CheckNumber and the later passes. So two rules decide the design name: LookupName's and the first-dot cut. They can disagree, for instance on "a.b.ifc", and then the later passes look up a design that was never made. The fix is to let one source answer. I keep the LookupName result and pass the same `name` to FindTotalObjects and every pass after it. I also move the FindTotalObjects call to just before CheckNumber.

I could instead change the truncation to cut at the last dot. That would still be a second guess at the library's naming. LookupName probably has to give an answer that works both for the first read and for later in-memory lookups. I still need to check that it does, and that it handles paths with folders. A test should import a file whose name has extra dots, and one inside a folder, and check that every section finds the design.